When a source file cannot be read, the failure message repeats the file name, because the source is already named alongside the failure. The result reads awkwardly and redundantly. Read failures should say only that the source cannot be read and why. Write failure messages should stay as they are.

AddFileFailure fills a FileFailure with name, action, file and cause. It then builds reason by prefixing "cannot read " or "cannot write " to the file and cause. For a read failure this gives "cannot read x.deu: ...". Where the failure is reported, the source is probably already identified by its name, so the file reappears in the same line. For writes the copy's file is real information, because it differs from the source name being reported. So only the read wording should change. I'll make reason depend on action with a conditional. Read gives "cannot be read: " followed by cause. Write keeps "cannot write " followed by file and cause. The comment above the function needs updating to match.

The file and cause fields are still stored for both actions, so callers that use them directly are unaffected. The try/catch that swallows allocation failures stays as it is. I should look for other code or tests that match on the old "cannot read " text, and check how the report puts the name in front of reason. A test should check that a read failure's reason is exactly "cannot be read: " plus the cause, with no file name in it. It should also check that a write failure's reason still includes the file.